The data table for the keyboard-only wizard test in AccessibilityTest is hard to read and awkward to extend. Each row's tag, key sequence, expected page and visibility flag are spread over two lines with deep, hand-aligned indentation that shifts whenever a tag changes length. Each case should read as a single line, so that cases are easy to scan and add. Test behaviour must stay exactly the same.

Right now keysAloneDriveTheWizard_data declares three columns: keys and page as QString, and shown as bool. It then streams each row through QTest::newRow with string literals. The key sequence sits on one line and the page name plus the bool on the next, with continuation indentation pinned to the width of each tag. That alignment is what makes the table noisy. A longer tag pushes everything right, and a formatter re-indents it again. I want one call per case with the four values as plain arguments.

I'll add a small local lambda that takes the tag, keys and page as const char* and shown as bool, and streams them into QTest::newRow. It wraps keys and page in an explicit QString, so the streamed types match the declared columns and don't depend on any implicit conversion. A lambda keeps this local to the data function, so nothing in the class declaration has to change. All six rows keep their tags, key strings, page names and expected flags exactly as they are now, and the test function that reads them is untouched. Running the test should still give the same six data rows and the same results.